There is no way today to see what a printer actually prints for each of its character code tables (ESC t n) or for its Korean double-byte set. Checking a new model means hand-sending bytes and guessing. I want a test print that charts each chosen table, from 20 to FF in a grid, plus a KS X 1001 sample. It should be reachable from the command line as a `code-pages` action with `--tables` and `--korean`, and from the window's Pages menu. Each model's usual table list should be kept in settings, because models differ in which tables they carry.

The test file already covers the three existing test prints. It drives them through a testkit::Rig, whose recorder keeps a timeline of event passes, sleeps and the bytes sent on each stream. A code-page chart fits the same pattern, so I will add it alongside the existing prints in the patterns layer. I want its pieces testable without a printer: a pure byte builder for one table's chart, another for the Korean chart, a parser and printer for a table list, and a run function that behaves like the other prints.

The chart bytes need care, because the point is to send the raw codes, not text through the program's code-page conversion. That conversion is what Text Output and the in-code-page option use, and it would defeat the purpose here. Each table chart starts with ESC @, then FS . so that a Kanji or Korean mode left on cannot swallow the high bytes. Then comes ESC t n and a heading such as "Code table 16 (ESC t 16): WPC1252". Rows 2x to Fx follow, one code per column, and 7F is written as a space. The chart ends with ESC @. A table the name list does not know gets the heading with its number alone.

The Korean chart opens with ESC @ and FS &. Its heading names the rows A1, B0, C8 and CA. Each KS X 1001 row spreads over six lines, Ax to Fx. Cells that have no code are padded with two spaces: the A0 slot at the start and the FF slot at the end. That makes 25 newlines in all, with the heading counted. The chart closes with FS . and ESC @. I will test the exact head and tail, the newline count, and that 가 (B0 A1) and 힝 (C8 FE) are where they should be.

The table list is shared by the command line's --tables and the window's per-model setting, so one parser has to serve both. It tolerates spaces around numbers and drops repeats, so "0, 16,17 ,0,255" reads back as "0,16,17,255". It rejects 256, an empty item and non-numbers, each with one message that quotes the bad item and says to give numbers 0 to 255 parted by commas. The default list is 0,1,2,3,4,5,16,17,18,19. The settings dialog loops on a complaint instead of storing a bad list. A stored list that no longer parses probably falls back to the defaults.

The run itself, PrintCodePages, should act like the other prints. It makes one event pass and a stop check before each chart, so two tables plus Korean give three passes. After the charts it feeds and does a Full Cut, then ends with the two 10 04 02 sequences and the delay sleep. If a stop is requested at the second pass, nothing more may go out on the stream after it, and the run reports Stopped.

Beyond the tests, the command-line usage text, the option parser, the cockpit menus and the idle-only action list all need the new action. The dialogs need the list of named tables so each checkbox can show its name. In the window, if every box is unticked, nothing should print at all.